Sorting the comparison table by Race or Class is slow: every comparison the sort makes collates two name texts in the current locale, even though only a handful of distinct names exist. When a new plan is applied, the table sorts itself again, and then even the figure columns are worked out afresh for every comparison. I want both kinds of sort to cost little, with the order exactly as it is now. Names sort as the locale does, accents and letter case included, equal names keep data order, and descending is the same order reversed. A new plan keeps the current sort.

Today TComparisonProxy::sort clears keys_, records the column in keysColumn_, and fills keys_ with table->Key(row, column) for every row before handing over to QSortFilterProxyModel::sort. lessThan uses those keys when the column matches and the count equals the row count. The Race and Class columns bypass this entirely. Each call fetches RaceName or ClassName for both rows and compares the texts in the locale, falling back to row order on a tie. With many rows that means on the order of n log n locale-aware string comparisons, even though each row's name is one of a few. The other gap is the reset. modelAboutToBeReset clears the keys, the proxy re-sorts on its own after the reset, and the comment in lessThan admits that this sort runs with no keys, so every comparison recomputes Key for both rows.

For names, I turn each one into a number once per sort. The model already holds the distinct names, so I add RaceNames() and ClassNames() accessors and compute a rank per name. I build one QCollatorSortKey per name with QCollator::defaultSortKey, stable-sort the indices by those keys, and walk the result, bumping the rank only when neighbouring keys differ, so equal names share a rank. Then each row's key is {true, rank of its race or class index}, and lessThan treats it like any numeric key. The ranks must be dense and tie-preserving. If two equal names got different ranks, the current "equal names in data order" tie-break would break. Collating the row texts directly and caching per row would still cost one text comparison per step. Ranking the names moves all collation out of the sort's inner loop.

To share this between a sort the user starts and one the proxy starts itself, I pull the key-taking out of sort into a private TakeKeys(int column). It also guards against a column at or past columnCount, since it casts the column to TComparisonColumn before indexing the name lists. For the reset, I connect to modelReset in setSourceModel and call TakeKeys(sortColumn()) when a sort column is set. This has to be connected before QSortFilterProxyModel::setSourceModel so my slot runs before the proxy's own reset handling re-sorts. That relies on Qt calling slots in connection order, so I will say so in a comment. The existing modelAboutToBeReset slot stays, so stale keys never outlive the old rows.

In lessThan, the Race/Class text path now applies only when no keys are taken. I hoist the taken check above it and keep the text compare as a fallback, for example for a sort that somehow arrives without keys. The comment there changes to say keys are taken for every sort the proxy starts or follows.

I need to keep the ordering consistent. Ascending with ranks gives the same order as the text compare with a row tie-break, as long as the collator's default matches what the text path uses. It probably does, but that is worth a look. Names outside the lists would index out of range, so I rely on each row's Race and Class being valid indices into those lists. That is probably guaranteed by how the comparison is built, but it also needs checking.

The test should use a fixture with accented and mixed-case names, 15 races by 5 classes. It sorts each name column both ways and checks every row against a stable sort by QString::localeAwareCompare, reversed for descending. It then applies a new plan (a different level) and checks that the class-descending order still holds for the new rows, which exercises the reset path.